The mixed-length test list is too short for a full sorted row to reach the linear-time distance sort; rows that small fall back to std::stable_sort. It also has few exact ties. Lengthen it, with repeated entries, so tests cover that sort and its tie order.

Today mixed_list holds six fixed entries plus 40 random ones. stable_sort_by_distance falls back to std::stable_sort when a list has fewer than 64 entries. So a sorted row over this list probably never reaches the byte-wise radix passes. Random hashes also rarely give equal distances, so stability under ties goes untested. This matters more now because the sort is moving into the kernels' anonymous namespace and leaving the header. Tests can then reach it only through the public kernels, such as the ranked and sorted rows. The same work folds the rank vector into keyed, which these rows should also exercise.

I'm raising the loop to 150 random entries. Every sixth one is instead a copy of an earlier entry. Since i % 6 == 0 forces i to be even, list[i % 2] is always the first entry, filled(18, 32, 0xff). That is fine: it gives many identical hashes, so many equal distances. Comparing each row against std::stable_sort with nearer should pin down both the order and the index order among ties. I'll keep the null, empty and short-length entries at the front, so their zero terms still mix in.